Pressing on the canvas of a very large drawing is slow: the press scan tests every segment of every arrow exactly, even those far from the pointer. Presses should respond quickly at the document limits and still select exactly the arrows they select now.

Today pressScan walks each arrow's segment slots. For every visible segment it rounds all four endpoints with roundI16Sat and calls hitSegment against px, py. A drawing at the limits can hold about 32767 segments, so one press does that rounding and exact test tens of thousands of times, almost always for segments nowhere near the pointer. I want a cheap rejection first. I'll test the float x, y against the segment's bounding box grown by a fixed margin of 101, and only call hitSegment when that passes. I'm keeping the float box check rather than reworking hitSegment itself, because the exact test on rounded values must stay the one that decides.

The pre-test must never reject a press that hitSegment would accept. So I still need to confirm that hitSegment's tolerance, plus up to half a unit of rounding on each side, stays within 101. One case still needs a look: endpoints far enough out that roundI16Sat clamps them, where the rounded segment and the float box no longer match. A test should press exactly at the box edges and at rounding midpoints, and check the same arrows get selected as before. A large-document benchmark should show the speedup.